At some axial forces near pure tension, the fast Myy-Mzz search ends on a ray where the load fraction jumps across 1 between two limit states. Today this is only recorded as a not-converged point. The curve keeps a point that sits at another axial force, and the force is not refused. The refusal that does exist covers only the case where the direct state's load has another state along it. I want every such fold crossing refused, with a message that describes the jump across 1, so that users get no Myy-Mzz curve that is not real.

Right now `mmCurvePoint` treats the search as found when the last solve converged with a fraction within `MM_POINT_TOLERANCE` of 1. It sets `fold` to `other` only when `other` is nonzero and nothing was found, whatever the solver kind. For the fast solver with no `other`, a converged last solve off 1 just bumps `stats.notConverged` and `worstResidual`. The point is still returned as `AXIAL_FORCE * lamda`, a point at another axial force. If the final two solves converge on either side of 1, that is not a convergence failure. The ray crosses the seam between the two pieces of the limit surface, and no load on that ray has fraction 1. So the case belongs with the fold refusal, not in the statistics.

I'll make the fold decision apply only to the fast solver. When the last solve converged and the fraction is off 1, the fold is that fraction. When the last solve did not converge, the fold falls back to `other`, which covers the existing "direct state's load has another state" case. There is one exception. If the last solve converged through the fallback reference iteration (`fellBack`), its fraction is only good to that iteration's tolerance, so the point stands as that iteration gives it. Reference-kind solvers no longer get a fold at all. Their last solve already closes the search, and I'd rather not call a result from that path a fold.

I'm dropping the counting block in `mmCurvePoint`. A search lost in some other way should be counted as not converged by its own solves in `SearchSolves`. I still need to confirm that path really increments `stats.notConverged`, so a non-converged last solve with `other == 0` isn't silently dropped. The comment on `near` also needs to say plainly that the search starts from the other state's side of the seam. `requireNoFold` keeps its `fold == 0` early return and its arguments. Its text should now say that the fractions jump across 1 between two limit states, with `p.fold` printed as one of them.

The near-tension test should refuse a steel section whose rays cross a fold near tension. It should also check that a steel section near both axial ends, at the same force in tension and compression, gives a full curve of limit states at the asked force. The limit-factor check in that test has to follow the strain-limit mode, not only the compressed extreme. It should also compare each state's forces to the point's load within the solver's own tolerance.